Changing a field's type can silently damage records that hold long values. Today the conversion rewrites each record through a fixed-size buffer. A Text stored past its declared length, or a long Note cut to its slot, then loses its tail, even though only one field is being converted. Every other value in the record should come through byte for byte. If the converted value plus those values is too large for a record, that record should keep all its other values intact. The user should be told how many records were affected, rather than have data quietly cut.

In ConvertRecords, each record is loaded into a RecordBuffer. The fields before and after j are copied with CopyFieldRange, the converted value is set into field j, and the target buffer is stored with db->PutRecord. The buffer holds each field only up to its slot. Any Text longer than its declared length, or a long Note, gets truncated on the way back. The conversion touches only field j, yet it rewrites every value from the buffer. The same pattern appears in encryption, merging and record copying. Those callers are moving to PutRecordKeepingValues, which keeps each value's stored bytes unless a FieldMask says the buffer's value should win.

Here I pass a mask with only bit j set, so field j comes from the buffer and every other field keeps its stored bytes. I could instead widen the buffer or copy the stored image by hand. The shared helper already handles expansion versus stored bytes, though, and using it keeps the callers consistent. The new failure mode is a store that returns something other than 1: the kept values plus the new value can exceed what a record holds. In that case I zero the value, set field j empty and store again with the same mask. If even that fails, the record stays as stored. Its short old value is then read by the new type, which is better than losing another value. Each such record is logged with CorvalinPDB::LogError and counted.

After the loop, a nonzero count leads to a single AskQuestion message. It names the field (def.name, bounded by strnlen), the number of records, and the 65,535-byte record limit. A test should cover two cases. First, converting one field keeps a long Title and a long Note whole. Second, for a record near the limit whose converted value cannot fit, field j comes back empty, the other values stay intact, and the record is counted.